Saving a card or a single save to a format that signs its files (.psv, .vmp) goes ahead even when libcrypto cannot be loaded. The failure should be reported clearly, with the reason, before the destination file is opened or changed, so the existing file is left as it was.

Today SaveCardImage and SaveSaveImage check the path and format, then open a platform::AtomicFile and write through it. If the format needs a signature and libcrypto is missing, the failure only shows up partway through writing. At that point the user gets a less precise message, and the atomic file has already been set up. What I want is a single question, asked once per save and before the AtomicFile exists: does this format sign, and if it does, can the library load? I'll put it beside ReadOrRefuse and RefuseField in this shared header, so both save paths call the same helper and pass in the message id to show under, FileNotPreserved in both cases.

Deciding whether a format signs comes from its FormatRow. PSV is signed by layout. For PS1Card only the Vmp variant signs, so other PS1 variants must still save without the library. The reason comes from formats::CryptoLoads and is passed to ShowProblem. Unsigned formats return true right away and never try to load anything. Tests should check three things. A .vmp or .psv save with the library unavailable should fail with the problem shown and leave any existing file at the path unchanged. A plain PS1 or raw card save should still succeed without the library. With the library present, signed saves should behave as they do now.